Two of the line-end tests build the same alignment by hand: a tangent up to a PCC station, then a curve of radius 1000 running to 110+00, with the curve's normal at 105+00 in a given direction. The two copies differ only in the PCC station and that normal direction. The rest is repeated field by field, which makes the alignment hard to recognise and easy to get slightly wrong in a new case. I want a single shared way to build this alignment in the tests, and both tests should keep checking exactly what they check today.

Right now `ParallelToAChordKeepsItsSide`, in its zero-radius branch, and `AlignmentParallelAcrossTwoElements` each build the same alignment by hand. Each one calls `initConstants`, sets `BKSTA` to 9000, `AHSTA` to 11000, `REFSTA(2)` to 10500, `PTC(2)` to 11000 and `DC(2)` to 0.1, then calls `setupAlignment` and sets `IFIRST` to 1. Only `PCC(2)` and `DC(4)` differ. The first test uses 10100 and the parameterised heading. The second uses 10000 and `deg(80)`. Line-end and chord-side behaviour is being reworked (the chord's `SRMSL` sign now comes from a directed line), so I expect to write more cases on this alignment. A third copy of those assignments is what I want to avoid.

I'll add a free function near `errorOf` that takes the PCC station and the normal direction and returns a ready `Problem` by value. A fixture class is the other option the file suggests, but it doesn't fit. One caller is a `TEST_P` on `LineEndHeading` and the other is a plain `TEST` in the `LineEnds` suite. A fixture would have to serve both suites, and it would hide the two values that actually vary. A function returning `Problem` also matches how `problemOn(Route{...})` is already used in the other branch, so `p = tangentThenCurve(...)` reads the same way as the radius branch.

The helper keeps the order of the old code: `setupAlignment` runs before `IFIRST` is set, and it still runs after the PCC and `DC(4)` are assigned. Anything that follows in the tests stays where it is, including `ASSERT_EQ(p.LLT(31), 1)`, the `bents` and `line` calls, and the checks after them. The helper's comment records the fixed shape: a tangent up to PCC, then radius 1000 to 110+00, with the normal taken at 105+00. Each call site keeps only the detail that matters to it, such as both bents lying on the tangent, or the ARC length of 100 + 100 × 1010 / 1000.

This is a pure restructuring, so no new assertion is needed. The proof is that both tests still pass with the same expectations and for every value of `LineEndHeading`.